The "修改知识" (edit article) and "添加方法" (add article) dialogs each build the same title, category and body form, with the same margins, spacing and default size, in two separate copies. They should share one form so the two stay consistent and future fixes apply to both.

Right now Dlogmodff and Dlogaddff both derive from FormDialog. Each one creates Label1/Text1, a category label and combo, RichTextBox1 and Command1 by hand. Each also lays them out in a QGridLayout with 18-pixel margins, 10-pixel spacing and a 600×440 resize. The differences are small and fit in data. The object names differ (Label2/Combo1 against Label5/Combo3), and so do the category label text ("知识类别" against "知识类别："). The add dialog has a "详细内容：" body label and the edit dialog has none. The button caption is "修改" or "添加".

I'll move both dialogs onto a shared ArticleEditor base that takes these strings. An empty string will mean "no body label", which is what the edit dialog passes. The per-dialog combo member becomes a common categoryBox. Text1, RichTextBox1 and Command1 keep their names, so Form_Load, Command1_Click and guardEdits need only the combo rename. The Q* forward declarations leave the header. A test should check that the object names, captions and buddy links still match, that the edit dialog still shows no body label, and that the body sits in the full-width position there.